Files whose names are not valid UTF-8 break the run. The host reads each listed file and the output directory as Qt text and converts it to std::string, so those names come out mangled and the plug-ins cannot find the files. The run should receive the exact byte paths the user picked or dropped.

Right now TWindowRunHost::FileAt takes the QListWidgetItem text and calls toStdString(). OutputDirText does the same with the OutputDir line edit. That converts through UTF-8, so a filename whose bytes are not UTF-8 arrives at the run changed, and the file open fails. The list box and the form are changing to store native byte paths next to the items. Drops now give QByteArray paths, and the browse dialog calls AddListPath. The host therefore has to read those stored paths through the shared helpers, ListPathAt and OutputDirPath, and stop reading the displayed text. The display text is only for showing.

I keep the out_of_range check for a missing item so a bad index still fails loudly. A test should write a file with a non-UTF-8 name by its raw bytes, drop it into the list, run, and check that the output exists under the same byte name. It should do the same for the output directory.